Focus requests made before a component's window exists pile up: every such component remembers its own request, so several can grab the focus once their windows are made, often long after a later request should have won. Only the last request should count, as users of the toolkit expect.

Today each ComponentImpl keeps its own focusWanted_ flag. requestFocus sets it when there is no hwnd, and window creation consumes it through focusComponent. Nothing ties these flags together, so an old request on a component that is made later still steals the focus from a newer one. A flag on a component that never gets placed just sits there. I want one runtime-wide pointer to the kept request instead. A request for a windowless component replaces any kept one. Creation hands the focus over only if the kept pointer names that component. Because the pointer is raw, the ComponentImpl destructor has to clear it.

The subtle case is a request for a component that already has its window while another request is kept. If the kept component already sits in a window that isn't shown yet, that window should keep it as its focus owner, so I leave it alone. Otherwise I drop it. To know "in a window", I add holdsInWindow to Holder and a placedInWindow helper on Native. A content pane made for a window answers true from the start, which is why makeContentPane and ContainerImpl need a flag. ScrollPaneImpl must become the holder of its view so the chain reaches the window.

Tests should pin down four things. With two early requests, only the last one gets the focus. A live request drops an unplaced kept one. It keeps one placed in a window not shown yet. Destroying the kept component leaves no dangling pointer.